The portal behaviour lives inside the application controller. That covers the buddy view's mail, memo, portal, sister-service and personal-page buttons, the Help menu's bridge pages, and the alert about the mininook for accounts without a linked sister-service login. It is spread across one of the controller's source files and reaches into its private state directly. This makes the controller hard to read and the portal logic impossible to test alone. The portal behaviour should become a unit of its own that can be exercised without the whole controller. Everything the user sees and clicks must stay the same.

Today `connectPortalControls` wires the buddy view's mail, memo, vela, orchard and home buttons to controller slots. It also connects the Help menu actions to `BridgePage` members through `ShellWindows::bridgePage()`. The slots do the work inline. `gotoVelaAction` and `gotoOrchardAction` open their homepage with the current news mark and then clear it. `gotoHomeAction` checks `PLMyInfoManager::sharedManager().loginType()` and `PrefsManager::orchard_Islinked()`. If there is no login type and no linked account, it raises the "ParleyMiniNookAlert" alert, and on the first button it opens the orchard pane of the preferences for the current user. Otherwise it shows the personal mininook and clears that mark. `prefsForCurrentUser` sets the user ID on the prefs controller only when signed in.

The trouble is that all of this reads `mVelaNew`, `mOrchardNew`, `mCurrentUserID`, `loginStatus()` and `mMainWindow` straight off the controller. The controller has been split the same way for the sign-in flow, the plug-in host and the start-up sequence. So I want a `PortalLinks` class under Shell/Web that owns the portal logic. It will talk back through a small `PortalLinks::Shell` interface, following the pattern of `AppControllerStartupShell` and `AppControllerPlugInShell`.

The interface holds only what the portal needs. That is the main window, whether the user is signed in, the current user ID, the mail count, and the vela and orchard news marks with setters, plus the mininook setter. An adapter class, `AppControllerPortalShell`, answers these from the controller's members, so the setters still route through the controller's own `setVelaNew` and friends. The mail count is probably there because `showVelaMail` and `showConfirmMail` move into the portal as well; I should check their current bodies elsewhere before moving them. I keep the controller's public operation names as one-line forwarders. Other code, and the plug-in and notice paths, probably still call `gotoHomeAction`, `showVelaMail` or `prefsForCurrentUser` by name, so they keep working without changes. The alternative is to make `PortalLinks` a friend and let it poke controller fields. That would keep the coupling I am trying to remove and make a test fake impossible.

On ownership, `makePortalLinks` builds the shell adapter first and the links second, since the links hold a reference to the adapter. The header needs `mPortalShell` declared before `mPortal` so destruction runs in reverse and the links never outlive the shell. `makePortalLinks` must run before `buildMainWindow` calls `connectPortalControls`, or `mPortal` is null. I need to find the constructor or the making order and put it there.

The alert callback is one edge case. Today it guards with a `QPointer` to the controller. Inside `PortalLinks` that guard should track whatever object now owns the callback, probably the links themselves if they are a QObject. The answer check must stay exactly `answer.button != 0` with cancel at button 1. The Help menu's bridge-page connections must keep targeting the same `BridgePage` members, including the mininook action's clearing of the mark.

Tests can now build `PortalLinks` against a fake shell. They should pin down several behaviours. The vela and orchard jumps pass the current mark and then clear it through the setter. The home button with no login type and no link shows the alert without clearing the mininook mark. Accepting the alert opens the prefs orchard pane, with the user ID set only when signed in. The mininook action clears the mark. The header's file map already describes the portal file as forwarders.